The C++ sources, headers and tests are formatted by hand, and the layout has drifted. Some namespace bodies are indented and others are not. Some tables and trailing comments are padded into columns. Some lambdas open their brace on a new line, and some scopes are squeezed onto one line. This makes diffs noisy and review slower, because whitespace changes get mixed in with real ones. I want the code laid out the way the project's automatic formatter produces it, so that every file follows one style and later changes touch only what they mean to. Behaviour and test expectations must stay exactly as they are.

The lock-wait test file is laid out by hand today. The `Case` struct sits on a single line. The table of cases pads each name with spaces so the lambdas and expected counts line up in columns. The lambda passed to `std::thread other` opens its brace on the next line. The scoped `SpinLock::ScopedLockType` block inside that lambda is squeezed onto one line. Other files have the same drift: namespace bodies indented in some places and not in others, trailing comments aligned by hand, and a one-line `do { ... } while (false)` skip macro.

Fixing this by hand would just become another personal style that drifts again. So I am running the project's formatter over the sources and taking its output as it comes. For that reason I am not keeping the column alignment in the case table. A formatter re-aligns columns every time an entry's width changes, and that is exactly the noise I want to get rid of. Some results look a little odd and I am accepting them anyway. The expected-message string of `EXPECT_NONFATAL_FAILURE` gets wrapped onto its own line, indented to the opening parenthesis. The skip macro gets one-space indentation with aligned backslashes. Wrapping those in formatter-off markers would bring the hand-maintained style back.

The real risk is that a layout change alters meaning, so I need to check a few spots carefully. Inside the other-thread lambda, the spin lock has to stay in its own braced scope. That way it is released before `juce::Thread::sleep` runs, and the counts that thread records stay exactly one spin-lock entry and one blocking call. Expanding that scope onto several lines is fine, but the braces must not disappear. The fields of `Case` must keep their order, because the table relies on aggregate initialisation. The expected failure text passed to `EXPECT_NONFATAL_FAILURE` must stay byte for byte the same, since the guard's message is matched against it. In the header, taking the indentation out of `namespace LockWaitCounter` must leave `Counts`, `isCounting` and `getThreadCounts` declared just as before. The skip macro must remain a single statement wrapped in `do`/`while (false)`.

The same pass touches the pad card source and the looper engine header. There the changes are unindented anonymous-namespace helpers, re-aligned trailing comments on the `PadState` and engine members, and the small-buttons initialiser split into one entry per line. None of these should change any tokens, only whitespace and line breaks. I still need to look over the remaining files the formatter reformats, to confirm the same holds for them.

No new test is needed, because nothing in behaviour is supposed to change. The existing lock-wait tests are the check. The counting cases, the other-thread case and the guard's non-fatal failure message should all pass unchanged, and so should the skip path in builds that do not count lock waits. A whitespace-insensitive comparison of the changed files would confirm that only layout moved.